Two places in the frame code, early key handling and the lock-key lights watch, each find Qt's X11 display and ask the server about the XKB extension on their own. The code is duplicated, and each caller repeats the same query and the same failure handling. Both should share one way to get Qt's X11 display and XKB's first event number, behaving the same as today on X11 and on other platforms.

Today EarlyKeys::Install reads the display through qGuiApp's QX11Application native interface. The lock-keys file has its own private X11Display helper that does the same. Each then calls XkbQueryExtension with throwaway opcode, error base and version variables, only to get eventBase. Both files include qguiapplication_platform.h and QGuiApplication just for that lookup. I want one shared header, frame/X11Connection.h, with QtX11Display for the display and XkbFirstEvent for the event base, returning a negative value when XKB is missing. A single helper can probably also remember the answer per display, so the extension is asked about once and not once per caller. Both files can then drop the Qt platform includes and the local helper.

The edge cases are no display at all (offscreen, Wayland) and a display without XKB. EarlyKeys::Install keeps its explicit null-display check. In WatchLockKeys I pass the display straight to XkbFirstEvent, so that helper has to accept a null display and return a negative value rather than touch it. QueryLockKeys keeps its null check unchanged. Any other place that asks Qt for the X11 display or queries XKB probably needs a look so it uses the helper too. A test should pin down that a null display gives a negative event base and that both entry points then return nullptr or false. On a real X server, the value should match what XkbQueryExtension reports, and repeated calls should give the same number.